The check-option and winding-option setters each carry their own copy of the same bookkeeping. That bookkeeping stores a trimmed text under a key, drops the key when the text is empty or default, and reports whether the map changed. Because the copies are maintained separately, a fix to one can easily miss the other, and the document could then store or report changes inconsistently. I want a single place that defines how a text entry is kept or dropped. Behaviour must stay exactly as it is today for both kinds of option.

SetOptionText trims the text and decides whether it is default: the text is default if it is empty, or if applying it to a fresh CheckOptions yields kDefaults. If it is default, the key is erased, returning true only when an entry existed. If it is not default, the function returns false when the stored value already equals the trimmed text, and otherwise writes it and returns true. SetWindingOptionText first rejects an invalid row. After that it runs the identical erase/compare/write sequence, keyed on WindingOptionKey and using emptiness alone as the "no entry" condition. The two blocks are line-for-line duplicates apart from that condition.

I'll pull the sequence into a file-local helper in an anonymous namespace that takes the map, the key and the text to store. An empty text means "no entry". SetOptionText passes an empty string when is_default holds and the trimmed text otherwise. The winding setter passes Trimmed(text) directly. This keeps the default judgement with the caller, which is the only part that actually differs. The alternative is a helper taking a bool or predicate, but that adds surface for no gain, because the default case already collapses to "store nothing".

One edge case matters. A non-default trimmed text is never empty, because emptiness already counts as default, so mapping default to empty loses nothing. Tests should pin down four things: a default text removes an existing entry and returns true; a default text with no entry returns false; the same value stored twice returns false the second time; whitespace is trimmed before comparing. All four apply to both setters, and the invalid-row case should still return false without touching the map.